When an action is read from a pattern file, any unrecognised text for Type, Target, Dir or Dist is silently taken as one of the known codes. For example, "Roll" reads as Turn and Dist="3" reads as one hole. The next save then writes that code, so the file changes without the user being told. An action list whose Count disagrees with its children is also quietly trimmed. Reading should instead refuse such texts with a clear message that names the attribute and the allowed letters. Case, surrounding spaces and attributes that are left out should still be accepted.

Right now TTWAction::ReadFromXML passes each attribute to ActionTypeFromText, ActionTargetFromText, TurnDirFromText, DistFromText or TwistDirFromText. Those helpers fall back to a default for anything they don't recognise. The tests confirm this: "Twisted" becomes a Turn and a twist Dir of "XY" becomes V. Because writing emits the canonical text, a load followed by a save rewrites whatever the user had. The action list reads min(Count, ChildCount), so a count that disagrees with the number of children is also hidden.

I will leave the FromText helpers alone, since they are public and tests still use their forgiving behaviour directly. In the reader I will add a small local lambda. If the attribute is missing, it returns code 0. Otherwise it trims the value and hands it to ReadLetterText along with the exact list of texts that writing produces and a place string from ValuePlace, so the error reads "<Action Dir>". The index of the matching text becomes the code. That relies on the order in TurnDirTexts, TwistDirTexts and DistTexts matching the enum values, which I should confirm. An empty Dir on a twist has to keep mapping to TwistNone, and it does because its text is the empty one. An empty Dist, by contrast, must now be refused. For the list I will switch to ReadListCount, which presumably refuses a count that disagrees with the children. Packs and picks get the same treatment.

The tests should check that case and padding are still tolerated ("twist", "pack  ", " Turn "). They should check that an empty element still gives "Turn Card  I1". They should also pin the exact refusal messages for Type, Target, twist and turn Dir, and for Dist values "3", "0", the int extremes and the empty string. Finally, a list whose Count disagrees with its children should be refused rather than trimmed.